When a command message arrives while the window is already running work that shows a message box, the box's modal loop dispatches it and a second command starts inside the first. Commands that arrive during work should wait and run only after that work finishes.

Today the handler for kCommandMessage checks IsCommand and then runs RunCommand at once inside ui::Guarded. The trouble is re-entrancy. If a command is in progress and shows a message box, that box pumps messages. A posted kCommandMessage then gets dispatched and runs a new command nested inside the one still running. I plan to use the busy_ counter, which is probably raised around work. When it is above zero, the command goes onto a pendingCommands_ queue. Otherwise it runs as before. I would rather queue than drop or re-post. Re-posting would just spin inside the modal loop, and dropping would lose what the user asked for.

The queue still needs draining once busy_ returns to zero. That is probably done where the counter is decremented, in order, and guarded so a queued command that itself waits does not recurse badly. Commands that fail IsCommand stay ignored. A test should post a command while busy_ is raised, check that it does not run, and then check that it runs after the work ends.